A URL port's password is written into the project file in clear text, on the line after the user name. That is wrong: project files get copied, shared and checked in, and the password should not go with them. It should live in the user's private credential file, keyed by the port's URL and user name, and readable only by the user. Older projects that still hold the password must keep loading and connecting. On their next save, the password should leave the project file and move to the credential file. Reopening the project afterwards must still find it and send it.

Today TURLPort::Connect hands UserName and Password straight to the HTTP client. Password is whatever the project record or the settings page put there, and the record writer stores it with the other fields. There is already a per-user credential store used for MQTT, with load and save functions keyed by address and user. The plan is to reuse that store rather than invent a second one. The port gets a key, its URL trimmed of blanks, so stray spaces typed into the URL field still match. It also gets an EffectivePassword that returns the in-memory Password when one is set, or when there is no user. Otherwise it looks up LoadPortPassword(key, UserName). Connect uses EffectivePassword. This keeps old files working: the password they still read sits in Password and wins, and after a save and reload Password is empty, so the lookup takes over.

The record writer must stop emitting the passwort line. On save it has to push any non-empty password into the credential file for that URL and user, probably through SavePortPassword. The file must be created with mode 0600. The reader should still accept passwort so older files load. The settings page needs the same treatment: typing a password saves it to the credential file, and reopening the page for a port with an empty Password shows the stored one. Those writer and page changes still need a look.

Edge cases: a user with nothing stored gets an empty password, so the request carries "user:" in basic auth. A URL with surrounding blanks still finds its entry. Tests must point the config directory at a scratch location, because they write real credential files. The project test loads an old file containing username and passwort, saves it, and checks that the file keeps the user name but no password. It also checks that the credential file returns the password, that the file mode is 0600, and that a fresh open yields an empty Password but the right EffectivePassword.